Stock search is slower than it needs to be. Every row a search returns is read through a query that LEFT JOINs the brand, vehicle model and stock group tables to fetch their names, even though those tables are small and the same few names repeat across the results. The search should give exactly the same records as before, with the same brand, model and group text, and empty text for a part that has none. It should just stop paying for three joins per row. Single-part lookups and other readers should behave as they do now.

Today kStockSelect pulls COALESCE(b.name,''), COALESCE(m.name,'') and COALESCE(g.name,'') through three LEFT JOINs on brand, vehicle_model and stock_group. readStock reads those three columns as text. The SQLite search uses that select for both the code/barcode lookup and the full-text query that joins stock_search. So each matched row pays for three extra index probes, only to fetch names from tables small enough to keep in memory. I want the search to load those names once per call, select the raw ids instead, and resolve them in C++.

I'll keep kStockSelect as it is, since stock(), newStocks() and the Postgres code still use it. I'll derive a variant from it rather than hand-write a second column list, because two lists would drift apart. The variant swaps the COALESCE triple for s.brand_id, s.model_id, s.group_id and drops the join clause by string replacement. readStock gains an optional StockNames pointer. With it, readStock reads the three columns as int64 and looks them up in maps. A missing id, including NULL, yields an empty string, the same as COALESCE does today. Column order stays the same, so later indices don't shift. The search code fills the maps with one UNION ALL query tagged 0/1/2. I should also skip building a full Stock for a duplicate by checking q.int32(0) before reading. The default argument changes readStock's signature, so Postgres's readStock<pg::Row> passed as a callback should become a small wrapper like stockOf.

I'll add a defaulted operator== on Stock for the test. The test should check that every row from searchStockRows equals db->stock() for the same stokno. It should also check that some results have all three names filled and that one result has an empty brand.